The twenty coefficients of the linear traceless tensor field travel everywhere as a bare array of 20 doubles. Each file works out the 4·i + k indexing on its own: the sphere-tracer tests keep a private `coefficient` helper, the invariants code and the field evaluators repeat the arithmetic, and `basisTensor` and `linearFieldAt` are free functions over the array. It is easy to get the layout wrong, and it reads poorly. The field code and every test should share one typed representation of the coefficients, addressed by component and by x/y/z/constant column, that can also evaluate the field at a point.

The sphere-tracer test file has its own helper, `coefficient(c, i, k)`, which returns `c[4 * i + k]` on a `std::array<double, 20>`. Its own `squaredNorm` unrolls the five linear components by hand. It then builds a Matrix33 with T22 = −(T00 + T11) and takes the Frobenius norm. The same layout, five components M00, M01, M02, M11, M12 and four columns x, y, z, constant, is written out again in `linearFieldInvariants`, `basisTensor` and `linearFieldAt`. Nothing ties these copies together. A change to the layout, or one slip in the index arithmetic, would not show up in the type.

This is a change across several files. I am adding `QuonMath::LinearCoefficients` in math/LinearCoefficients.h. It is indexed as `c(i, k)`, it keeps a flat `c[i]` and range-for iteration for callers that fill it in bulk, and it names its columns X, Y, Z and Constant. Its `at(p)` returns the traceless tensor at p. Its `tensor(k)`, `TX()`, `TY()` and `TZ()` give the basis tensors. The header will include it. `basisTensor` and `linearFieldAt` go away. `linearFieldInvariants` takes the new type and reads `c(i, C::Constant)` and so on. The other tests move over: `randomCoefficients`, `sampleCoefficients`, and the default-table comparison.

I considered just moving the free functions into a shared helper next to `std::array`. That would still leave every caller doing raw index arithmetic, and the type would say nothing about what the 20 numbers mean. A small value type keeps the layout in one place and still works with existing loops.

In this file the local `coefficient` helper is deleted and each call becomes `c(i, k)` with the same arguments. `squaredNorm` reduces to `c.at(p).frobeniusNorm()` squared. `TraceRaisesTheNormLevelToTheMinimumOnly` now declares a `QuonMath::LinearCoefficients c = {}` and passes it to `traceSphere`. That needs `tracer.coefficients` and the `traceSphere` parameter to change type too; I still need to check the tracer's header for that.

The edge cases are about equivalence. `c = {}` must zero-initialise all twenty entries, since the test depends on the untouched coefficients being zero. The test compares `EXPECT_EQ(tracer.coefficients, c)`, and the other tests use `EXPECT_NE` on the table, so the type needs `operator==` and `!=`. `c(i, k)` has to map to the old `4 * i + k` so that test values keep their meaning. `at(p)` must match the old `linearFieldAt` with a constant scale of 1. The old default `constantScale` argument disappears, so I need to look for any caller that passed something other than 1. Range-for must reach all twenty entries, because `randomCoefficients` relies on it.

The existing assertions are the check, and their values stay the same. `QuadricOfIndependentGradients` must not print "DEGEN!!!". The dependent-gradient cases must print exactly that line and still find the minimum. The trace test must keep the level at 0 for the zero-constant field, raise it to 8 when the M02 constant is 2, and leave it at 8 when the constant drops to 1. Elsewhere, the tensors at the tet corners and the basis-tensor orthogonality checks will show whether `at` and `tensor(k)` reproduce the old functions exactly.